Publishing with the new `--patches N` option can write zstd patches from older releases, but the publish report says nothing about them. Whoever publishes cannot see how many patches were made, how many bytes they take, or what players of each older release save. The report for a changed release should state these facts whenever patches were asked for, and any notes about patches should appear with them.

Today PrintReport prints the notes from PrintNotes. Then, for a changed release, it prints one summary line with the file count, bytes in and out, and the compressed and reused counts, followed by the resource-information URL. Nothing in it reads patch results. The patch writer probably fills WriteTotals with notes, a patch count, patch bytes and a per-release savedBy figure. I also need to confirm that those fields exist on WriteTotals. I will add a small static PrintPatches beside PrintNotes rather than grow PrintReport inline. It prints each note, then "patches: N, B bytes", then one line per older release with the archive bytes its players no longer download. I call it only when o.patches > 0 and only inside the changed-release branch, just before the URL line. That way unchanged releases and runs without the option print exactly what they print today. I will also fix the continuation indent of PrintReport's parameter list.

Edge cases: with patches requested but none kept, it should still print "patches: 0, 0 bytes" and no savedBy lines. Byte figures go through casts to unsigned long long. A test should run publish with --patches over two releases and pin down the order and wording of these lines. It should also check that a run without the option prints none of them.